When a conversion asks for a file like "o.mp4" but the codecs force a different container, such as ASF for WMV/WMA, the encoder still writes the ASF data under the requested ".mp4" name. Players and browsers then misjudge the file. The finished file should carry the extension of the format actually written, and messages should report that real name.

Right now the session builds its temporary path from outputPath_, clears stale temporaries next to it, and commits the finished temporary to outputPath_. The error messages for a missing output and a failed move also name outputPath_. All of this is just the path the converter handed in, so a plan that swaps the muxer (for example "-f asf" for a ".mp4" request) still lands under the old extension. The planner knows which format it chose, so it should decide the final name. It puts that in a new plan field, outputPath, which is either the request unchanged or the same name with the written format's extension. RunEncodeSession's signature stays as it is, and the session picks whichever path applies.

In the session I keep outputPath_ as the path that was asked for. I add writePath_ and fall back to outputPath_ when the plan leaves the field empty, because other callers probably build plans without filling it. The temporary name, the stale-temporary cleanup, the commit, and both error messages all have to use writePath_. Otherwise a leftover temporary or a message would point at the wrong file. The header comment says a file written under another name is announced by that name, so whatever reports the finished file still needs a check that it uses writePath_. Planner tests already pin "/out/o.mp4" to "/out/o.wmv" and a multi-dot name to "/out/o.x.wmv". A session-level test should check that the committed file appears at the renamed path.